The overview map has a spell-shop mode, and the GUI has spell-shop, buy and sell buttons, but the shop can never be opened. The spell-shop button is always disabled, buy and sell are always hidden, and the shop's text boxes never appear. Players need to be able to open the shop from the map when the current level has one. In the shop they should browse stock, pick items, buy and sell, and see the shop's name in place of the map title. Purchases must be kept when they switch back to the map or inventory, or leave the map from the shop.

Today `tOverviewMap::setMode` hard-codes `shopAllowed` to false, with a comment saying the spell shop joins later. It then disables `GADGET_SPELL_SHOP`, hides the buy and sell buttons, and hides the item-description, stock-list and groats boxes on every mode change. `MAPMODE_SHOP` exists as a constant, but no path leads into it. `mouseCheck` has no case for the shop button. `drawScreen` only darkens the map and draws a panel for inventory mode. The map itself is not missing much; what is missing is a shop object and the places where the map hands control to it.

I want the shop logic in its own class, `tShop`, in a new shop_screen header. Folding it into the overview map would be the wrong move, since that class already juggles map nodes, inventory, speech and sparkles. The map keeps a shared pointer to the shop, built in `initialise` by `tShop::forMap(level, mapFader, sound)`. That factory can return null when the level has no shop, which is why every call site is guarded by `if (shop)`. The map also hands the shop its `sparkles` so highlight effects look the same as in the inventory. The shop's stock will be a grid much like the inventory's. The inventory is moving onto a shared `tItemGrid` base in panel_frame, which provides `cellX`/`cellY`, so `doItemParticle` should call `inventory->cellX(cell)` and `cellY`. It should stop redoing the column and row arithmetic with its own `scale * 128`.

In `setMode`, `shopAllowed` becomes `shop && shop->allowed()`. The spell-shop button should be enabled only when the shop is allowed and we are not already in it. Showing and hiding the buy/sell buttons and the shop text boxes becomes the shop's job through `updateShopButtons(mode)`. The map should stop blanket-hiding those gadgets itself, or it would fight the shop. Shop mode needs its own branch. It refreshes the shop's hit layer, clears `LAYER_PLAY` and `LAYER_INVENTORY`, and sets the level name to `shop->caption`. The help event for shop mode is 301, alongside 101 for the map and 201 for other modes, and the shop's speech is cleared along with the map's.

Leaving the shop needs care, because purchases must not be lost. When the current mode is shop, both `setMode` and `cleanUp` call `shop->leave()` before anything else. That covers switching to map or inventory and also leaving the map screen straight from the shop. One edge to watch: `setMode(MAPMODE_SHOP)` while already in shop mode would call `leave` and then re-enter. Disabling the shop button while in shop mode should prevent that, but `leave` probably still has to be harmless when called twice.

For input, `mouseCheck` routes the spell-shop button to `setMode(MAPMODE_SHOP)` and sends buy and sell presses to `shop->pressed(id)`. Clicks in shop mode that did not hit a node go to `shop->clickCheck`. That call gets a flag saying whether a button gadget was under the pointer, so the shop can ignore grid clicks that were really button presses. `updateLogic` calls `shop->Update()` each frame. In `drawScreen`, shop mode gets the same darkening as inventory mode, but the inventory and avatar are drawn only in inventory mode. The shop draws its panel before the GUI and its overlay after it, so labels can sit on top of buttons.

Tests should check several things. A level without a shop leaves the spell-shop button disabled and nothing crashes. A level with an allowed shop enables the button in map and inventory modes and disables it in shop mode. The caption replaces the map title in shop mode. An item bought in the shop is still held after switching modes and after `cleanUp` runs in shop mode. The inventory sparkle positions should match `cellX`/`cellY` for a multi-row grid.